In the main window, invoices (seikyusho) can't be handled like other list items. Opening a selected invoice, using the item Print and Delete commands on it, and the main Delete action should all act on the invoice. Today they fall through to the generic item handling, which doesn't know about invoices.

Right now, OpenSelectedItem gives PrintFormOpenSelectedItem a chance after an earlier block and returns if it claims the selection. After that it checks the row and only acts when the kind is kDenpyo, kCustomer or kShohin, so an invoice selection probably does nothing. ItemCommand reads the current row, the list text and CurrentLocation.value(0), then dispatches the command with no invoice case. I'll follow the existing print-form pattern: an invoice hook that returns true when it handles the action. In OpenSelectedItem it goes right after the print-form check and before the row guard, so invoice opening doesn't depend on that guard. In ItemCommand it runs at the top, right after StartupDirRestorer, so the working-directory restore still applies.

Other code has to call the same hook. MainCommands::DeleteCommand should try InvoiceCommand with "Delete" before its filter deletion. PopupMenus should wire the mnuSeikyushoPrint and mnuSeikyushoDelete actions to it through runView. Tests should check that an invoice selection is opened and its print and delete are handled. They should also check that non-invoice locations still reach the existing denpyo, customer and shohin paths unchanged.